When a document is printed, a paragraph's background and border sit too close to the text. Their offsets, and the border's line width, are set in screen pixels, but on the printer they are used unscaled. On a high-resolution printer the colored box therefore hugs the text and the border is hairline-thin. Printed output should keep the same visual distances and thickness as on screen.

In DrawItemsOnPage I compute each paragraph's rectangle in device pixels. I then call style->DrawParaBack and para.Border.Draw without sad. Those routines expand the rect by BorderOffsets (the background via ExpandRect), and the border uses Width and InternalWidth as raw pixel counts. That is right on screen but not on a printer whose PPI differs. The sad object in this function already holds ScreenPPIX/Y and DevicePPIX/Y, and the image path here uses it with MulDiv to convert between the two.

The fix is to pass &sad through. DrawParaBack takes an optional TRVScreenAndDevice pointer and forwards it to Background.Draw, which expands the rect by offsets scaled to device pixels. TRVBorder::Draw takes the same pointer and scales the offsets horizontally or vertically. It scales the pen width and InternalWidth with the vertical factor and keeps the width at least 1. A null pointer keeps the screen behavior unchanged, so screen callers need no edit but should still get a look. ScreenPPI is clamped to 1 to avoid dividing by zero. I also reflow the DrawBackToBitmap call, with no change in behavior.

A test at 192 printer PPI should draw a page to a bitmap and check pixels left of the text. The background should reach 20 pixels out and the border sit 30 pixels out, two pixels wide.